The board keeps its drawing order and its piece groups as lists of decimal text, even though every entry is a piece number. Each reader has to convert the text back to an integer. Some paths also have to guard against entries that are not the plain decimal form of a number. This is slow to read, easy to get wrong, and lets a board hold entries that name no real piece. I want the drawing order and the groups held as piece numbers throughout: play, layout and save/load. Behaviour must stay the same, and the tests should state their expectations as numbers.

At present `Board::DrawOrder` is a QStringList and `Board::Groups` is a list object reached through `Count()`, `Items(j)` and a `Subitems` QStringList. Every consumer converts. `Members` walks the subitems and calls `toInt` on each one. The single-piece `BringToTop` builds `QString::number(piece)` and finds it with `indexOf`. The multi-piece `BringToTop` parses each line and lifts it only when the text equals `QString::number(p)`, so that a non-canonical entry such as one with a leading zero stays behind. The tests build orders like `QStringList({"4", "1"})` and index pieces with `DrawOrder[k].toInt()`.

The real problem is the representation. A string cannot promise that it holds a valid piece number, so the code works around that everywhere. Normalising at each boundary while keeping strings would still leave the conversions and the canonical-text checks in place. Storing integers removes them completely. The file reader already parses each item with `ParseIndex` and checks it against the piece limit. So it can push the parsed number directly, where today it re-emits it as text. `ParseIndex` accepts leading zeros, and once the value is stored as an int that distinction no longer matters.

I will make `DrawOrder` a `std::vector<int>` and `Groups` a vector of `std::vector<int>`. That lets `Members` simply return the stored group when the index is valid. The single-piece `BringToTop` becomes a find and rotate, which is a no-op when the piece is already last, as the early return is today. The multi-piece version drops the text-equality guard and sorts (rank, piece) pairs directly. `ReadSet` checks for duplicates on the integers, and `ReadGroups` assigns empty integer vectors. In the tests, the `Counting` helper becomes an iota over a vector of ints, and `FreshPieces` clears groups with the standard container call.

The type change has sharp edges. `std::vector::size()` returns `size_t`, so comparisons against `PieceCount(...)` and `g.PiecesCount` need explicit casts to avoid sign-compare warnings. Loops that index `DrawOrder` should use `size_t`, or cast where an int loop bound is kept. Inside `EXPECT_EQ`, a braced `std::vector<int>{2, 1, 0}` needs wrapping in parentheses, or the macro splits it at the commas. The reader must still refuse a group member that does not fit in 32 bits rather than let it wrap. The nine-digit pattern in `ParseIndex` probably already does this, but a hostile-file case with a value like 2^32 + 10 should pin it down.

Other code that touches `DrawOrder` or `Groups` will need the same treatment. That includes painting, joining, and the writer that turns the board back into file text, which now has to format ints. I still need to check each of those across the project. The save test that compared groups item by item can compare the whole containers with `==`. The "nothing changed on refusal" check becomes an emptiness test on `Groups`.

The tests should keep what they pin down today, now written as numbers. `ScatterPieces` must still draw x, then y, then turn, piece by piece, with a preset order. The edge-layout shuffle must move entry j to position k and end with the order {2, 1, 0}. The spiral layout must place each piece of the draw order in its slot with its turn kept, and the order must name every piece exactly once, which a `std::set<int>` checks. A new game must put the first piece of the order at the top-left slot. The saved game must round-trip its draw order and groups exactly for every cut.